The shared, process-wide error record can be built twice, or read before it is fully built, when several threads ask for it at the same moment for the first time. Our programs are compiled without thread-safe static initialization. The record must already be ready before any thread starts, so that every thread without its own record sees one single, fully built record.

Today SError::Instance() first looks up the calling thread's own record through the TLS slot g_threadRecordSlot. It saves and then restores GetLastError around that lookup, because TlsGetValue clears the last error. If the thread has no record of its own, it falls back to a function-local static SError. Since we build without thread-safe statics, the first-call guard around that static is not atomic. Two threads arriving together can both run the constructor, or one can return a reference to a record that is still being built. The TLS slot avoids this because it is already a namespace-scope object, set up during static initialization before any thread exists. Making the process record a sibling global, g_processRecord, follows that same pattern. It needs no lock or one-time-init call. I also fix the stale type name in the comment, which should now say SThreadError.

The cost is the usual static-initialization ordering risk. Inside this file, g_processRecord is defined before the slot, so both are ready before any code in the file runs. Other files' global constructors that call Instance() early could still see the record unbuilt, so I need to check whether any exist. A test should start many threads that all call Instance() at once as their first use, and check that they all get the same address. It should also check that a thread which has called Bind() still gets its own record, and that the last error survives the call.